In the storage-structure setup grid, the price and stock-limit columns start out left-aligned. Only the rows that are filled in later show those figures right-aligned, so the columns look inconsistent. These columns should be right-aligned from the start, with their digits lined up like in the other grids.

The frmSetStorStru constructor sets up the spread with zero rows, the headers from Headers, and widths from Widths. It never sets a horizontal alignment for the columns, so they take the grid's default. The comment I'm adding says the rows themselves show these figures right-aligned. Columns 6, 7, 8, 10 and 11 (the prices and the stock limits) therefore change alignment once data arrives. I'll set alignment for the whole column with SetHAlign(-1, c, grid::HAlignRight) in the same place the widths are set. Other grids being changed alongside this one do the same thing: frmQryPart, frmCheckRpt, and the preview sample. Aligning cell by cell as rows are filled would leave the empty grid and any new row left-aligned.

I'm assuming that row -1 applies to every row, including ones added after setMaxRows(0). That needs checking against the spread code. Whether the header in row 0 is meant to be right-aligned too also needs a look. A test should confirm that an empty grid, and then a grid with rows added, reports right alignment in exactly those five columns and not in the others, such as column 9.